When an operator edits a field of a PostgreSQL query dataset that the post never writes, the edit is accepted and then silently lost at the post. Examples are a column from another table, a column of the same table read through a self-join, or an expression. Separately, when a row is found by its key, the post overwrites whatever another session has put in the changed columns since this session read them. Such edits should be refused when the value is set. Another session's change to a column being written should never be overwritten unseen, while changes to other columns still merge.

Today PostsField only decides which fields the post writes. A field whose column maps to an empty entry in the update table's column list is quietly left out, so the operator's typed value vanishes. The base dataset gets a hook called for each value the operator sets, CheckFieldStored, which does nothing by default. I will override it in TPgQuery. It does nothing for a ReadOnly query, with no connection, or for a field without a column. Otherwise it resolves UpdateTable(false) and raises a DatabaseError naming the field and the table when that column is not stored. If the table itself cannot be worked out, I swallow the EDatabaseError, because the post already refuses in that case and failing earlier would only duplicate that. Defaults of a new record go through no check, which fits, since they are not operator edits.

For the lost-update problem, InternalPost builds its WHERE from WhereForRow. When the table has a key, that matches only the key, so a concurrent change to a written column is overwritten. I will extend the WHERE with "is not distinct from" on each written column's old value, taken from oldRow through CellParam. That handles NULLs, and columns the row doesn't change still merge. I skip key columns, which are already matched, and types that are not Comparable. When there is no key the row is already matched on all its columns, so nothing is added. The extra values must go in before whereValues is recorded, so the SET placeholders keep numbering after them. I still need to look at how a zero-row update is reported.

Tests should cover three things. The invoice test's self-join field url_awb_cl must now throw at SetAsWideString. A concurrent change to the same column must make the post fail. A change to a different column must survive the post.